The service stores API keys in the database in a way that depends on a secret kept outside it. When several instances share one PostgreSQL database, they and any admin tooling must use the same secret, or keys added by one won't be recognised by another. The multi-instance credit test should run under that setup.

Today the two-instance test starts both ServiceProcess instances with only --database and --images. It seeds the account by building a service::AccountStore from just the PostgreSQL address and calling addAccount with "key-cy" right away. Once API keys depend on a secret in a key file, that no longer works. Each process would use its own secret, and the seeding store would use yet another, so requests made with "key-cy" would probably fail to authenticate. The credit count would then be wrong for reasons unrelated to concurrency.

I'll point both processes and the seeding store at the same file inside the shared temporary directory, passed as --key-file. The store's constructor now takes a timeout (I use std::chrono::seconds(5)) and the key-file path, and it has to be opened explicitly. I assert on open() and print its error, so a missing or unreadable key file fails loudly instead of surfacing later as a puzzling count mismatch. I still need to check what happens when two instances start at once and the file doesn't exist yet. If both try to create it, they could end up with different secrets. The test should show that credits are counted exactly across both instances for a key seeded by a separate store.